The package download hook on the install services interface takes five loose parameters (url, target file, progress callback, message, abort check). Every override, fake and wrapper has to repeat that list, and any new download option would mean touching all of them. Download requests should travel as one value, so callers and test doubles stay short and can grow later.

Today IInstallServices::DownloadPackage, and the free Engine::DownloadPackage it forwards to, each take url, file, progress, message and abort as separate arguments. The test fakes in this file, FaultServices and its LocalDownload variant, copy that five-argument list only to record the file and forward or copy. I am grouping url, file, progress and abort into a DownloadJob and leaving message as a separate out-parameter. The free function is then the one that takes the job. It also gets an optional DownloadPolicy parameter, though its body does not use the policy yet. The old five-argument free function stays as a thin wrapper that builds a job, so callers that still pass loose arguments keep building.

I could keep the old virtual and add an overload, but that leaves two override points that can drift apart. So I am replacing the virtual outright. That means every override has to move together: OfflineServices, EngineInstallServices and each test double. Where an override needs a different url, such as the server-backed accessibility fake, it copies the job and changes the url field instead of mutating the caller's job. In the bodies I bind locals like file or progress from the job so the existing logic stays the same. The existing tests should pass unchanged in behaviour. They already cover the recorded download file, progress reports and the copy-failure message.